The "Get IDs from VizieR" item in Import and the "Add IDs from VizieR" and "Stop" items in Tools have their enabled states decided outside the shared menu-state functions that every other item in the four data menus uses. Because of this, the menus can offer a second identifier fetch of a kind that is already running, offer a fetch on the Sun, or leave "Stop" enabled when nothing is running. These items should follow the same per-menu state table as the rest, driven by which identifier fetches are running, and the table tests should cover them.

Today DataMenuFactsOf takes the proxy, the TGAS and Gaia DR2 collections, and two loose booleans, jobRunning and tgasLoading. From these it fills DataMenuFacts, which ImportMenuOf, ExportMenuOf, ToolsMenuOf and PositionMenuOf turn into enabled states. Nothing in the facts says whether an identifier fetch is running, so the VizieR items cannot be decided there. Adding two more positional bools to the signature would make call sites easy to get wrong. Instead I'm bundling the job state into a small DataMenuJobs struct with tgasJob, tgasLoading, systemIDFetch and listIDFetch, defaulted to {}. Callers then name only the jobs they care about. jobRunning is still tgasJob || tgasLoading, so the TGAS behaviour stays as before. The two fetch flags are copied straight into new DataMenuFacts fields.

The rules are as follows. getIDsFromVizieR in the import state is on for a selectable system when no single-component fetch runs. The Sun is excluded because selectable already means a system other than the Sun. addIDsFromVizieR in the tools state is on unless the whole-list fetch runs. stopIDsFromVizieR is on when either fetch runs, including when no system is current. Each kind of fetch can run once at a time, but one of each kind may run together. The header comment should now say that the menu table, not the openers, sets states from these functions. The menu table's header also changes to build the items from one table fed by handler objects, including IDFetchJobs. Every caller of DataMenuFactsOf that passed the two booleans needs to move to the struct. The tools state's aggregate initialisers in the new test cases gain two trailing members.

Tests in EachOpenerFollowsItsTable need several updates. Existing selectable cases should expect getIDsFromVizieR true. New cases are needed for a running single-component fetch (import item off, add and stop on), a running list fetch (add off, stop on, import item still on), and both fetches with nothing current (add off, stop on).